When the app closes or the session ends, the main window should disappear immediately and the notes should be saved right away. Under Wine with no window manager running, closing leaves the window on screen for several seconds before anything is saved. The window should vanish at once everywhere. If saving fails and the user is asked whether to exit anyway, the window should reappear intact.

Today `LeaveScreen` calls `ShowWindow(m_hWnd, SW_HIDE)` before the files are written. Hiding a window can wait on the window manager, and under Wine without one that wait lasts seconds. So the save in `CloseAfterExitSave` runs late, and a second launch waiting for this copy to end waits too. I need the window gone from sight without that round trip. An empty region does it: `SetWindowRgn` with `CreateRectRgn(0, 0, 0, 0)` clips the whole window away locally. The system takes ownership of the region, so I don't delete it.

Because the window is now never really hidden, bringing it back for the `AskExitAnyway` question can't be `SW_SHOW`. Instead I reapply the user's shape with `ApplyWindowShape(m_settings.nShape)`, so a custom shape survives the round trip. The real hide moves to `Close`, which runs after saving, where a slow hide no longer delays anything. `CloseAtSessionEnd` probably reaches `Close` too, but I should check. Tests should pin down three things: nothing is painted after leaving the screen, the window reappears with its configured shape when the user is asked, and it is hidden once closed. One font test compares pictures of the notes box, so I move focus to the search room first so the caret blinks there and not in the pictured notes box.